When a match that has a set length (first to some number of wins) plays its deciding game, nothing marks the end. The result is shown, then a fresh arena is laid out as if the match went on. The player never sees who won the match or how the seats stood, and there is no clean way to replay or go back. A match that ends should stop at a standings screen. It names the match winner and lists each seat's wins, and no turns run while it is up. From it, the player can play the same match again or leave for the main menu.

Today `resultTick` counts the result down, or lets a key skip it, and then always calls `layOutNextGame`. The loop has no notion of a match being over. Whether the match wants another game is never asked. `match.isOver()` looks like the natural question, so after the result I branch on it. An over match goes to a new `showStandings` step; any other match gets the next game as before.

The standings have to hold the match still the way the pause does. The scheduler clock must not run, no turns may be played, and the board must keep its final `endGame()`. I fold this into an `isStandingStill()` check, true when paused or when standings are shown, and use it wherever `gui.isPaused()` now gates the scheduler and the due turns. I could bolt the standings onto the pause state, but that would mix two menus with different choices. So I keep a separate `standingsShown` flag. `showFrame` redraws the menu over the board only when the still frame is stale. `playTicks` reads menu input and acts on the choice. "Play again" runs through `startMatch`, which must clear the flag and the standings carried so far. `finishGame` hands the standings rows to the GUI so the pause menu can show them mid-match.

Leaving has a side effect outside the loop. A match asked for on the command line used to end the program on leave. Now the standings' Menu choice should really reach the main menu, so the driver has to switch `withMenu` on when it sees a leave.

The test should use a first-to-one match between two people. It plays until a game has a winner, skips the result, and expects the standings, not a new arena. The title reads "<winner> wins the match", there are two rows, and the first row starts with the winner's rank and a count of one win. Ten more passes must leave turns and `endGame()` untouched. Return must restart into a countdown and report a started match of the same length. Reaching the standings again, Down then Return must end the loop with a leave choice.